The four-lane float vector type has no square root, so any code that needs one (lengths, normalisation, distances) has to unpack the lanes and call the scalar function each time. Add a lane-wise square root that gives exactly the correctly rounded result the scalar sqrtf gives, on any target. Separately, the existing absolute-value helper reinterprets the float bits through a reference of another type, which breaks strict aliasing and may miscompile under optimisation. Fix it.

The abs helper in Vec4 clears the sign bit by taking a.v through an Int4Raw reference, masking with 0x7fffffff in each lane, and then reading the result back through a Float4Raw reference. Accessing a float vector's storage as an int vector lvalue violates strict aliasing, so the optimiser is free to reorder or drop the accesses. GCC and Clang vector extensions let you reinterpret_cast between vector types of the same size by value, and that is defined as a bit reinterpretation. So I switch both casts to value casts and add a short comment saying why, so nobody turns them back into references. The mask and the behaviour stay the same, including for NaN and -0.

For sqrt I want a result that matches scalar sqrtf bit for bit. On x86 with __SSE__, __builtin_ia32_sqrtps is the IEEE correctly rounded sqrtps, so it agrees with the scalar function. On any other target I fall back to four __builtin_sqrtf calls through the four-argument Vec4 constructor. I avoid the reciprocal-sqrt estimate because it is not correctly rounded. Negative inputs give NaN in both paths, and -0 stays -0. I put it beside truncateToInt and toFloat. A test should compare each lane against sqrtf for ordinary values, 0, -0, infinity, a negative value (NaN) and denormals, and run on both the SSE build and a non-SSE build. It should also check that abs still returns the magnitude.